Today only the picture folder's own files are searched, so pictures kept in sub-folders (card folders, say) are never found. Users need to choose whether sub-folders are searched (`--subfolders=auto|always|never`), and optionally to copy everything flat to the top of FilesFromSelection (`--flat`).

This header declares PkCommandLine. Its Invocation struct carries what the argument parser decided, such as nearMatches, print0 and ambiguous. The class also keeps private state for the copy: folderPath, destinationPath, resume and the file list. Nothing here says anything about sub-folders. The parser is gaining `--subfolders` and `--flat`, and it fills invocation.subfolders and invocation.flat, so Invocation needs both fields. The subfolders field reuses PkMatchOptions::Subfolders rather than a new enum of our own, so the header must include pkselectionmatcher.h. Its default is WhenNoneHere, matching "auto, the default" in the help text. This differs from PkMatchOptions' own default of Never, which is right: the command line opts in on purpose.

A private `flat` member probably has to carry the flag from the invocation into the copy step, the way `resume` does. With flat, files from sub-folders land at the top of FilesFromSelection. Names that two files would share are not copied. The implementation file still needs a look to wire both values into the match options and the copy. Tests should pin down the auto default, rejection of bad or repeated `--subfolders` values, and skipping of colliding names under flat.